Fourteen of the engine movie's attribute keys, such as hflip, rotate, contrast, hue, the subtitle styling and effect/zoom, are not backed by the engine movie. The clip holds them on the side. The movie is then never told these values, so what gets saved can differ from what is drawn. These keys should read and write the engine movie directly, so a save and a load carry exactly what the movie renders.

Right now the key table lists those 14 engine keys with empty getters and setters. It reports them through unwiredEngineKeys(), and VCMovie keeps their values in unwiredEngineValues inside its shared EngineSeam. The watermark is kept there too, as an LMPlacedImage. The engine movie now has accessor pairs for these values. Keeping two copies only invites drift, so I'm wiring each row to the movie rather than syncing the clip's copy.

In the table's implementation, small boolKey and floatKey helpers build the rows from member pointers. The subtitle shadow gets a getter and setter that map to and from a map with color, blurRadius and offsetX/offsetY. The setter rejects a value it can't convert.

In this header, unwiredEngineKeys() goes away and the comment now says each value lives only on the engine movie, which pieces share. isWired stays and just reports engine keys. The EngineSeam keeps only the hand-over count, and movieWatermark() returns the movie's Image.

Tests should check that every movie attribute key is wired. They should also check that setting hue through the table changes clip->movie()->hue(), and that pieces see the same value.